The dynamics pages name channels differently from the rest of the editor. The gate, compressor and limiter title labels and their column headings read "In A", "In B", "Out 1" or "Out 3", with a space. Elsewhere the channel is written the way the unit's panel writes it: "InC", and "Out3" in undo captions. The dynamics pages should use that same compact form ("InA", "InB", "Out1", "Out2", "Out3") in every language, including after a language switch, so a channel reads the same wherever it appears.

Today the dynamics page titles join a channel name with the effect name using two spaces, for example "In B  Gate" or "Out 2  RMS Compressor". The head labels lbHeadGateIn and lbHeadCompOut show the bare name, such as "In B" or "Out 3". Those names carry a space between the prefix and the letter or number. The language table's panel keys use no space; the Chinese SID_PANEL_INC entry reads "InC". Other new captions, such as the undo text for a filter import, also say "Out3". So the dynamics labels are probably built from their own spaced formatting rather than from the shared channel naming. I want one source of channel names that every caption uses, not a second spaced variant kept in step by hand.

The edge cases are the separators and the language switch. The two spaces between the channel and the effect name must stay: the expected text is "InB  Gate", not "InB Gate". The English "Gate" turns into "噪声门" in Chinese, while the channel part stays "InA" in both languages. When I click an output column and then switch language, the title must still start with that channel, now "Out3  ". A linked pair must show the edited output, for example "Out2  RMS Compressor" after the display timer ticks. The level strips' Retranslate likely needs the same treatment, since it also builds a channel caption, and that needs a look.

The tests pin this down. In the dynamics tests, editing input B's gate must give "InB  Gate" and "InB". A linked compressor pair must end on "Out2  RMS Compressor". A mouse press on output 3's column must give "Out3" in the head label, and after SelectLanguage(0) the title must start with "Out3  ". The window tests must expect "InA  Gate", "Out1  RMS Compressor" and "Out1  Peak Limit" on start-up, and "InA  噪声门" after the switch to Chinese.